Karvossa takes no options of its own today. Running it always opens a full-screen GLUT window and starts a two-person game. There is no way to ask for help or the version without a display. There is no way to have the program play one or both sides, to fix the random seed so a map can be replayed, or to run in an ordinary window for debugging. Players and testers want these choices on the command line. Help, version and bad arguments should be answered in the terminal, with a proper exit status, before any window opens. GLUT's own options should keep working.

At present runGame goes straight to tuneAllocator. It then calls initWindow, which hands argc and argv to glutInit, sizes the window from model->windowWidth and windowHeight, and always calls glutFullScreen. After that it builds the world with createWorld and enters glutMainLoop. Nothing reads argv except GLUT, so any new choice has to come from parsing the arguments ourselves first.

I parse at the very top of runGame, before tuneAllocator and glutInit. Help and version then print and return 0, and a mistake goes to stderr with the usage and returns 2, all without touching the display. GLUT's own options such as -display and -geometry are stepped over by the parser rather than rejected, and argv still goes to glutInit unchanged, so they keep working. I keep the early answer in a small helper that returns -1 when a game is wanted. That keeps runGame's flow linear and makes the exit codes easy to see.

The seed has to be applied before createWorld, because the map is drawn from the random source. I also put it before initWindow, which does no harm. For windowed mode I pass a flag into initWindow. When it is set, the window gets a fixed 1280 by 720 size and glutFullScreen is skipped, rather than reusing the model's screen dimensions. Computer players are created per side after the world exists. They are stored in model->computers, which the Model destructor deletes, and isComputer tells input handling to ignore a person's keys for that side. I loop over kPlayerCount rather than hard-coding two sides.

The parser tests should cover both forms, --seed=N and --seed N, mixed with GLUT options that do and do not take values. They should pin the full uint32 range for the seed, with 4294967296, negative numbers, trailing junk and leading spaces all rejected. A side out of range and a missing value must be mistakes. Help should win over version when both are given, and every mistake message must be a single line.